Dumping a document to JSON builds the entire JSON text in memory before writing any of it to stdout. For documents with long notes or other large texts, the process holds the document and then a full JSON copy of it, so peak memory roughly doubles. The dump should write JSON to its output as it is produced and never hold the whole text at once. The bytes written must stay identical to today's output. Callers that want the JSON as one string should still be able to get it.

Today `DocumentToJson` creates a `JsonWriter`, writes the properties and the root task list, and returns `json.Text()`. `dump` then `fwrite`s that string in one go. The writer is gaining an optional sink that receives the text in pieces, so I need a second entry point that builds the writer with the caller's sink and calls `Flush()` at the end. Without that final flush, the tail shorter than a piece would never reach the sink. I keep the string-returning `DocumentToJson` for any callers and tests that want the whole text. Both entry points share one `writeDocument` body in the anonymous namespace, so the two outputs cannot drift apart.

There is a second cost in `writeTask`. It declares all of a topic's `CComBSTR` locals (name, resources, categories, tablet data, link, link name, link args) and keeps them alive while it recurses into `writeTasks` for the subtasks. A chain of nested topics therefore pins every ancestor's texts at once, up to `MaxTaskDepth` levels. Streaming the output would not help with that. I split the member writing into `writeFields`, so those strings are freed when it returns. `writeTask` keeps only `BeginObject`, the `writeFields` call, the "subtasks" key and the recursion, and `EndObject`. Member order in the JSON stays as before, because "subtasks" was already written last.

The writer itself handles piece size and conversion of long texts in chunks, without splitting a surrogate pair. In `dump` I also check `ferror(stdout)`, because write failures now happen across many calls instead of one. Tests should check that the concatenated streamed pieces equal `DocumentToJson` byte for byte. They should cover a deeply nested tree, a note longer than one piece, a surrogate pair straddling a chunk boundary, and an empty document, where the final flush must still deliver the closing text.